The literal reference decoder still reports its verdicts in the old decode-result vocabulary, while the real stage decoders and file helpers now report through the project's shared status type. The fuzzers and unit tests compare the reference decoder's verdict directly against the real decoder's, so the two must use the same values. Please move the reference decoder (stages 1, 3 and 4, block expansion and whole-entry decoding) onto the shared status causes. Decoding behaviour must not change: every input that decoded before must still decode to the same bytes, and every input that was refused must still be refused.

The reference decoder in namespace literal gives every verdict as a DecodeResult. DecodeStage1 starts its Stage1Outcome at DECODE_DAMAGED and switches to DECODE_OK only when it reads value 256. DecodeStage3 and DecodeStage4 walk their block headers, and DecodeEntry chains stage 1, DecodeStage2, stage 3 and stage 4, then checks the final length against original_size. All of these return DECODE_OK or DECODE_DAMAGED, and the header pulls the type in from codec/decode_result.h.

The real decoders have moved to a status object. The fuzz harness now reads coding012_decode(...).cause and mtf_decode(...).cause, and it calls .ok() on WriteBytes and TruncateHere. FuzzStage1 then checks ra == expected.result, and the table-driven unit test stores a single verdict field per vector. For those comparisons to hold, the reference decoder has to speak Cause, with CAUSE_OK and CAUSE_DAMAGED. I could keep DecodeResult here and convert at each comparison in the fuzzers and tests. That would leave two parallel vocabularies for the same two outcomes and a mapping that could drift. The reference decoder exists to be compared against the real one, so it should use the same type. I am switching the include to platform/status.h and replacing the type and its values everywhere in this file and its header.

This is a rename, not a change in behaviour. Every early return keeps its condition exactly. Stage 3 accepts an empty remainder or a zero size as a clean end. It refuses a header shorter than 6 bytes, a size above BLOCK_SIZE, a top not below size, and a block that runs past the input. It stops cleanly after any block shorter than BLOCK_SIZE. Stage 4 is the same kind of walk: a 3-byte header, with beforesize refused when it is zero or above 2 * BLOCK_SIZE. ExpandBlock still refuses a run-length byte missing after four repeats, and output that would grow past BLOCK_SIZE.

The contract stays two-valued. IsVerdict in the fuzzer accepts only CAUSE_OK and CAUSE_DAMAGED, so the reference decoder must never produce any other cause, even though the status type probably has more. Stage1Outcome's initial DAMAGED value also matters. It is what a cut run and a failed step report, and the header comment ties the cut flag to CAUSE_DAMAGED. I keep that initial value as it is. In DecodeStage4 the ExpandBlock comparison now fits on one line, which is purely cosmetic.

Everything else that names DecodeResult alongside this code has to move at the same time. That means the header declarations and their comments, the Vector struct and all the stage tables in the unit test, and every fuzz entry point. I don't know whether anything else still includes codec/decode_result.h, and that needs a look before anyone decides whether the old header can go. If other code still uses it, it stays for now.

For tests, the fixed vectors should keep their exact verdicts under the new names. Stage 1 gives OK for the known streams, including the stream whose last byte is missing and is read as 0x00. It gives DAMAGED for the empty stream, and DAMAGED for the odd-rescale zeros stream decoded without odd rescale. FuzzStage1's agreement checks, verdict and bytes against DecodeStage1 with a cap of kStage1FileValues + 1, should still pass unchanged. It is also worth confirming that DecodeEntry still rejects output whose length differs from original_size.